The Qt version of the setup tool does not look like the native program in several places. The blue link words on the start window wrap onto different lines and sit in a different spot. The style tints the inside of frames, and frames are not drawn as etched group boxes with the caption sitting on the top line. The picture may not fill its box at higher resolutions. Users who know the native windows notice these differences. The rendering tests should hold the Qt windows to the native look, at 96 dpi and at double scale.

The present rendering tests check colours at points the layout gives. Two of them allow for known differences. The settings test accepts a tolerance of 6 inside frames, because the style shades a frame's inside a little. The start window test expects the link's blue words on the label's second line. Neither test checks where the link words actually land, how a frame's border and caption are drawn, or whether the picture still covers its box once the device pixel ratio is above one. A regression in any of these would pass unnoticed.

The causes are in the widgets. QLabel wraps text by its own rule, so the link caption breaks differently from the native label. The native program sums whole-pixel advances per character, and the wrapped caption puts the link words on the third line. The frame widget takes the style's panel shading instead of the layout's exact colour. So the tests need to change with the widgets. ClickableLabel will lay out its caption with wrapCaption, measuring each character's advance rounded to a whole pixel, and draw it from its top-left corner. The frames will become etched boxes with the caption on the line. With those in place I can set kInsideFrame to 0 and fix the comment to say third line.

For the link I don't want to compare against the widget's own captionLines(), because that would only check the code against itself. Instead I grab the label, collect the bounding box of strongly blue pixels (blue above 180, red and green below 90), and compare its left and top with a table of native positions for the current dpi, within a shared tolerance. The dpi comes from the grab's devicePixelRatio, so the same test works when it is registered again with QT_SCALE_FACTOR=2. That registration still needs adding in the test build. If no table entry matches the dpi, a flag fails the test rather than letting it pass silently. I also record the box as a test property so a mismatch can be read off and the table adjusted.

For the picture, a 54 x 52 image at 96 dpi keeps its physical size and so is larger than its box at every scale. Checking the four corners, two pixels in, for blue within a tolerance of 40 shows it fills the box. Asserting that the grabbed image size equals the box size times the ratio guards against reading a logical-size image by mistake.

The frame test walks down each frame's left part, four pixels in, past the surface colour until it finds the top line. That line should come within 20 pixels, as a Dark row above a Light row. The left edge should be dark, and the right edge dark inside and light outside. Taking colours from QApplication's palette keeps the test tied to the theme, not to fixed values. The caption counts as sitting on the line when more than 10 caption-coloured pixels lie above it and more than 10 below, from a few pixels in. Inside, the body and each visible label's top row must exactly equal the highlight colour, so labels draw no rectangle.

Labels can be overlapped by neighbouring controls, so I skip any pixel where childAt reports another control. Hidden labels are skipped as well; the Manual/Auto visibility of the APN field is already covered by the existing settings test.